Reading a unit from a file with no newlines, such as /dev/zero, makes the run consume memory until the system gives out. It should instead stop with a clear failure once a record passes 64 MiB. A read error, or a record too long to accept, should be reported against the record being read.

FileUnit::next_line relies on getline, which keeps growing its buffer until it finds a newline. Checking the length after getline returns comes too late, because the memory is already taken. So I plan a bounded read loop that allows max_record_bytes plus one byte for a trailing CR, and fails as soon as a line would pass that. Read errors currently go through fail_errno("read error", ...). I believe that numbers the failure like any other failure of the unit, probably not as the record being attempted. The header says an end of file counts as the record after record(). I want a read failure to be numbered the same way, so Unit gets a fail_read that throws Failure with record_ + 1. On top of it sit fail_read_errno and fail_record_too_long. The message names the limit in MiB, and a static_assert keeps it a whole number of MiB.

MemoryUnit needs the same length check so that it still agrees with what a file unit reads. An allocation failure while growing the buffer should count as a read error with ENOMEM, never as end of file. Tests should cover several cases. A record of exactly max_record_bytes must be accepted, and so must one with a CR before its newline. Anything longer must fail, and /dev/zero must end the run cleanly. The failure must carry the next record's number and the expected message text.